The dedup-persons command cannot be stopped cleanly. On a large database it can run a long time, and Ctrl-C kills it mid-batch with no word on the state it leaves behind. Other long-running commands already stop between batches on Ctrl-C; dedup-persons should do the same. When stopped it should fail with a message telling the user to run the Count Messages process to correct the counts. It should still report "did not finish" when it fails for other reasons. Database selection and ID parsing in this command file should behave the same as in the other CLI commands.

Today runDedup drives its DuplicateMerge in a bare loop: while step() returns true it calls cliProgress with status, done and total, then cliProgressEnd. Nothing watches for SIGINT, so Ctrl-C ends the process wherever it happens to be. Another command file already has a better loop: a drive template that installs a SIGINT handler, checks a flag after each step, calls a stop callback and breaks out, then restores the previous handler. That version also clamps done and total at zero before casting to unsigned, which this loop does not. The same file has its own selectNamed and parseId, and this file and the list/show/find file each have a near-copy of a name-based database selection with an error string. The copies of parseId differ only in the bound they use, 0xFFFFFFFFull against UINT32_MAX.

I will move these into one shared helper header under cli and have every command file use it. Adding a third copy of the interrupt logic here would be the quick option, but copies of this kind have already drifted once. Here I keep parseId through a using declaration so personArg and the other callers stay unchanged, and I replace the local selectByName with cli::selectNamed. That helper prints its own message on stderr, so the callers just return 1. One wording changes: in the other file's version both the lookup failure and the selection failure printed "no database named", so the separate "cannot be selected" message probably goes away. I still need to check how the shared version words this.

runDedup will call cli::drive with a callback that calls run.stop(). Afterwards, if run.ok() is false, the error depends on run.stopped(). A stopped merge gets "stopped; run the Count Messages process to correct the counts", because a merge cut between batches can leave message counts stale. Any other failure keeps "the merging of duplicate persons did not finish". I need to confirm that DuplicateMerge has stop() and stopped() with those meanings and that step() returns false soon after stop().

For tests, the CLI test harness (quoting, running the binary, collecting stdout and stderr) is moving into a shared test utility so new command tests can reuse it. The data generator's duplicate last names also need to differ within their first 10 characters. Message keys carry only that prefix, so many persons sharing it make every seek walk all their messages, and a large dedup test would run slowly for that reason alone. A test should pin down that a missing database name exits 1 with the message on stderr and that a bad ID is rejected. It should check that a completed dedup prints the existing, removed, merged and remaining counts. Ideally it also checks that an interrupted run exits non-zero with the Count Messages hint.